The plan-picture and plan-table code still finds its files through some implicit, process-wide notion of where the station's data lives. In tests, that means a temporary directory only works if hidden global state happens to point at it. Reading a plan bitmap or PNG, and writing the plan tables from the built-in layout, should instead work against an explicitly given station, in the same way the DBF/MDX layer and queries are moving to take their file access explicitly. That keeps tests isolated and makes the data location visible at each call.

Today `plan::PlanImage::read` takes only a file name, which is matched without regard to letter case (e.g. "Plan.PNG" for "plan.png"). `plan::PlanTableWriter::write` takes only a `PlanLayout`. Neither call tells them which directory or station to use, so they must rely on something ambient. The same reliance is being removed elsewhere. `DbfFile::open`, `MdxIndex::open` and `MdxIndex::create` now receive the platform file access from `testing_support::platformFiles()`. `data::Query` and `data::Table` are now built with `dir.station()`. The plan code sits on top of these pieces, so it has to carry the station through as well, or it will have nothing to hand downward.

I give both plan entry points a station argument after their existing parameters and have callers pass `dir.station()` from the test's `TempDir`. Another route would be to keep a global default station and let tests override it. That route keeps the hidden coupling the rest of the code is dropping, so I don't take it. Inside, `PlanImage::read` and `PlanTableWriter::write` have to resolve names against that station, and case-insensitive lookup must still work there. Any other callers, probably in the shell's plan loading, need a look so they pass the real station.

The tests should pin several things. Bitmaps of every depth (1, 4, 8, 16, 24 and 32 bits) must still read from the given station by upper-cased name, with 16-bit blue widened to 248. The PNG must read back at its size. A malformed PNG must still throw `data::Failure`. Tables written from the built-in plan into the station must make the shell start with `fromTables` set and reproduce the built-in pictures to the pixel.